The AVX2 path of the VNG green interpolation fails to build under clang. VngGreenLanes4 is compiled with the AVX2 target and calls the generic, always-inlined VngGreenLanes helper, which returns a four-wide double vector by value. The helper has no AVX target of its own. Clang checks the calling convention of that call before inlining it, and it rejects a 32-byte vector returned from a function without AVX. GCC accepts the same code. The file needs to compile with clang again, with the AVX2 fast path kept and its results unchanged from the scalar VngGreen.

VngGreenLanes is a template over the lane type D. It builds the eight directional estimates and the weighted sums in double, then returns numerator divided by the clamped weights, plus b. The scalar VngGreen uses it with D as double. VngGreenLanes4 uses it with TVec4d inside an ASTRELON_AVX2 function. The existing comment assumes that always_inline means no vector ever crosses a call. That holds for GCC. Clang, however, applies the ABI check to the call first, and a TVec4d return from a non-AVX helper into AVX code is refused. The window already arrives as a const reference, so the return value is the only part that breaks the rule.

There are two options. One is to mark the helper with the AVX target. That would tie the scalar instantiation to AVX, or it would need a second copy of the helper. The simpler fix is to return the result through an out-parameter, a D& result, and make the function void. A reference carries no vector through the ABI, and after inlining the code generated should match what it was before. The scalar caller then declares a double, passes it in, and calls ToFloatRange on it. VngGreenLanes4 declares g the same way before its store loop. The arithmetic and its order stay the same, so each lane should still match a single site bit for bit. The header comment has to be rewritten to explain the by-reference rule, so nobody later returns vectors by value again. The other SIMD files are changed too, though not all in the same way.

For testing, the code should build under both clang and GCC with AVX2 enabled. A test should then compare VngGreenLanes4 against four scalar VngGreen calls on the same mosaic, including very large values where the double sums matter, and require equal output.